Unpacking a ZIP archive checks each entry's unpacked size against a maximum ratio to its packed size, but it takes the packed size on the archive's word. An archive can state a much larger packed size than the bytes it really holds for an entry, and then a few kilobytes of zeros pass the check and fill the disk. The ratio should count only the bytes the archive actually has for each entry. Separately, an archive whose entries map to the same file, or put a file where a folder is, should be refused before anything is written, because which entry wins would be a guess.

Today checkLimits walks the entries and, for any file larger than limits.ratioFloorBytes when limits.maxRatio is positive, refuses it if e.packedSize is not positive or if e.size / maxRatio exceeds it. The packed size is whatever the headers declare. Nothing ties that number to the file, so scaling the declared compressed size in both headers makes a bomb look harmless. The same pass also sums e.size into a total, and that part can stay as it is.

The bytes an entry can really occupy are bounded by where the next local header starts, or by the central directory if it comes last. The comment I plan to write says the archive library does not tell me where an entry starts, so I have to read the central directory myself. I find the end record by scanning back from the tail for the signature whose comment length reaches exactly the end of the file. If the count, directory size or offset is saturated, I follow the ZIP64 locator to the ZIP64 end record. Then I walk the directory entries and take each local header offset. When that offset is 0xFFFFFFFF, I read it from the ZIP64 extra field, after skipping the 8-byte size and packed-size fields that come first when their short versions are full. I sort all the starts together with the directory offset, and each entry's room is the distance to the next larger value. Taking the minimum of room and declared packed size gives a figure the archive cannot inflate, and that figure also goes into the error message.

I could try to count compressed bytes while extracting. The limits are meant to refuse before anything is written, though, and checkFreeSpace runs right after, so measuring up front fits better. Room includes the local header, which makes the bound slightly generous, but that does not matter at a ratio of hundreds. Parsing is only worth doing when the ratio can bite, so I run it only if maxRatio is positive and some file is above the floor. That means checkLimits has to take the entries as non-const.

The parser sees hostile input, so every read is bounds-checked against the file size and every directory record against the directory buffer. A count that differs from the number of entries I already have, a missing signature, or a start at or beyond the directory offset is reported as a corrupt central directory. Two entries claiming the same offset both get the room up to the next distinct start, which is still an upper bound on their bytes.

The duplicate check goes before checkLimits, on e.path, which is probably the mapped path, so a lower-casing mapper can make two spellings collide. A file clashes with an earlier file or folder, and a folder clashes with an earlier file. The same folder listed twice stays allowed.

The tests should build a zip of 8 MB of zeros, scale the first entry's declared packed size by ten in both the local and central headers, and expect refusal at a ratio of 500. They should repeat that with a noise entry following, so that room is bounded by the next header rather than by the directory. With a ratio of 5000 the same archive must unpack intact. For clashes, byte-renaming an entry onto another name, two spellings under a lower-case mapper, and a file renamed onto a folder's name should all throw before the target directory appears. This needs test helpers that rewrite a header field and an entry's name bytes.